When the app starts, it resumes the last channel using the channel list cached from an earlier run. If the freshly downloaded list has since moved that channel's stream to a new address, the resumed playback fails. Trying again does not help. Pressing the panel's play button at "Press play to try again", clicking the channel's row, or sending Play from the desktop all keep hitting the old address, which no longer answers. A retry should play the channel from the address the current list gives it, so a moved stream recovers without the user doing anything special.

At launch the delegate resumes the last channel: after applicationDidFinishLaunching, playing() reports the stored id, and the AudioPlayer gets the Channel as it stood in the cached list. When that address answers nothing, player.hasFailed() turns true, and the panel offers "Press play to try again". The three retry routes are the panel's playPauseButton, a row click, and the RemoteCommandCenter Play command. Each probably replays the Channel value the player already holds, that is player.currentChannel(), including its old streamURL, instead of looking the channel up again in the store.

The cause is probably that a retry treats the failed channel as a fixed snapshot. When the store refreshes and publishes a new list with a new version, the playing channel's identity (country "SE", id "se_moved") stays the same, but its streamURL changes. The fix I want is to resolve the channel by country and id against env.store.countries() at the moment of retry, and only then hand it to the player. That fits the way a row click already identifies a channel by "SE|se_moved". I could instead have the delegate watch for store refreshes and rewrite the current channel in place. But that would change what is playing behind the user's back, and it would not cover a retry racing a refresh. Resolving at press time is simpler and matches the user's intent.

Edge cases. If the channel vanished from the new list, a retry should probably fall back to the held channel rather than do nothing. I still need to check what the current code does there. The Play command while already playing must not restart anything. The lookup matters only when the player is failed or stopped. All three routes should share one lookup path, so I need to check where the play/pause button handler, the row activation and the remote Play command each build their Channel. They probably converge in the delegate or the panel controller.

The test runs the same scenario once per route, with SCOPED_TRACE naming each one. First it publishes a list pointing at an unreachable loopback port to stand in for the earlier run's cache. Then it stores se_moved as the last channel, launches, and waits up to 30s for hasFailed. Next it publishes a list whose URL points at a LoopbackHttpServer serving endless audio/mpeg chunks, with an atomic counter of requests for /moved.mp3. After pressing the retry, it expects the counter to rise, isPlaying to become true, hasFailed to be false, and currentChannel()->streamURL to equal the new URL.

The counter is what proves the request really went to the new address, rather than playback merely looking healthy. The publish helper bumps the list version each time and asserts that the store reports exactly the published countries, so every retry starts against a known list. The test needs QToolButton for click() on the play button and <atomic> for the counter, which is shared with the server thread.